In the device-reset test in the synth test suite, the trailing comments on three consecutive statements do not line up: the first two sit one column left of the third. Align them so the test reads cleanly and stays consistent with the project's formatter output.

In DeviceResetSilencesWithinAFewMilliseconds, after the synth is closed and reopened, three statements in a row carry end-of-line comments: the render of 480 frames ("10 ms"), the RMS check from sample 240 on ("silent from 5 ms on"), and the send of 0x00633C90 ("and plays again at once"). The send line is the longest, so its comment sits one column further right than the other two. The likely cause is that the send line was added or lengthened after the others without reformatting. The clang-format style of aligning trailing comments across adjacent lines would start all three in one column, not produce that shifted layout.

The fix is whitespace only. I pad the comments on the render and rms lines by one space so all three start in the same column. I leave the send line alone, since it is the one the others should match. Nothing about the test's behaviour changes: the same frame counts, thresholds and MIDI message remain. So no new test is needed, and nothing else has to change with it. A formatter check would confirm the result.